When a human defends against another human over the network and the attacker's machine is gone, the defender still waits the full bounded time for a battle record that can never arrive. It should stop waiting as soon as the attacker is no longer seated, then carry on as before.

In Defend_Against_Human, the defender records its own side of the battle with Do_1_Combat_Record. It then waits in Wait_Bounded for the state to reach NET_PHASE_BATTLE_RECORD_BACK. If the attacker's machine has left, nothing will ever arrive, so the wait runs out its whole bound and only then logs the debug message. I want the wait predicate to also end when !Seated_Human(b.attacker). I copy the attacker index into a local so the lambda captures a plain int. Because the wait can now end for two reasons, I stop relying on Wait_Bounded's return value. Instead I check Local_State() directly afterwards, so the message still appears whenever the record did not come. Show_Record(true, true) still runs as before.

One edge case is the attacker leaving after its record arrives. The state check still sees NET_PHASE_BATTLE_RECORD_BACK, so nothing is logged. The test fixture gains a case where this machine defends and the attacking peer is gone as the battle begins. That test should confirm the defender does not sit out the wait, reports the battle to the turn host, and leaves its battle loop when the host ends the battles.